When the normalizer writes its output through the background writer, every piece bound for the writing thread is copied into the writer's own string first. That copy is pure overhead. The producer already holds the piece in a buffer it owns and is about to refill. It matters most on large files, where pieces are big and arrive one after another. The producer should be able to hand its whole buffer to the writer and get a spent one back to fill next, with no copy. Output must still arrive whole and in order.

Today BackgroundWriter::Put takes a string_view. Without a thread, it writes the piece on the spot, and it starts the thread when the first piece of at least kThreadAfterBytes comes while starting is still allowed. Once there is a thread, Put waits until no piece is waiting, then assigns the piece into waiting_, a std::string. Run then moves it out and writes it. The normalizer's Writer fills a unique_ptr<char[]> buffer and flushes it as a view, so each threaded piece is copied once for nothing.

I want a second Put taking a TextBuffer by reference. When the piece goes to the thread, it swaps the caller's buffer with waiting_. waiting_ becomes a TextBuffer, and after the thread takes a piece it holds the buffer written before. The caller gets that older buffer, or none, back with size 0, so the two buffers ping-pong. When the piece is written on the spot, the caller keeps its own buffer with size set to 0. The view Put must keep working, so it copies into waiting_'s bytes, growing them only when the capacity is short. I'll split out WrittenHere, WaitForRoom and Handed so both overloads share the thread start, the wait-and-throw and the notify. Run's local becomes a TextBuffer and it writes piece.View().

Other code has to follow. The normalizer's Writer takes a BufferSink and hands its buffer over in Flush. It then takes back whatever bytes and capacity the sink left, with capacity 0 if there are no bytes, so it must grow again when needed. NormalizeFrom and the tool's NormalizeFile keep TextSink overloads that wrap views, and the normalize tool passes a BufferSink calling the new Put. The nullptr or zero-capacity buffer returned on the first swap is the edge case. Writer's room-making probably handles it already, but that needs a look.

The existing test runs each case through view Puts. I'll run every case in both modes. In hand-over mode the test reuses one buffer, reallocating only when too small, and records the pointer handed each time. It then checks that the buffer comes back with size 0, that the output is whole and in order, and that the call count matches. It also checks that each write saw exactly the pointer handed over, which proves nothing was copied, whether written on the spot or on the thread.